Opening the help pages takes several steps: find the index page for the current language in the data folder, create the help window once, then show it and bring it to the front. Any window that offers help has to repeat them. I want one helper that does all of this and, when the pages cannot be found, hands back a readable reason the caller can show the user.

Today HelpBrowser can only open an index it is handed, through OpenContents, and a free function, HelpIndexFile, picks the index path for the language. The caller has to do the rest itself. It looks the file up with FindDataFile against the data folder, creates the browser lazily as a child of its owner, then shows and raises it. The main window is being slimmed down onto a shared DarvelleWindow base, so this sequence should live next to the browser.

I am adding a static ShowContents that takes the window pointer by reference, so the first call creates the browser with `owner` as parent and later calls reuse it. FindDataFile throws when the file is missing, so I catch std::exception and return its message, and return an empty string on success. This lets each caller decide how to warn, for example through the window's message sink, and no exception reaches the caller. The data folder is optional, which passes straight through to FindDataFile.

A test should cover three things. A missing index must give a non-empty message and leave the window null. A present index must create the window once. A second call must reuse the same instance. Callers in the main window probably need updating to use the helper.